The playback tests run the worker only on the test's own thread. The main window instead queues recv_playback to a worker on a separate playback thread. That cross-thread path is never exercised, so threading bugs there go unnoticed. The tests should be able to drive a request exactly that way and record what the worker emits.

PlaybackRecorder can only be built around a PlaybackProc it already has. Its constructor wires up the connections at that moment, with an optional context QObject, and the recorder keeps its own holder_ object. To run a request the way the main window does, the worker has to be created and moved to a new playback thread, and recv_playback has to be queued to it. The frames and messages then need recording on the test thread. A recorder that insists on a proc at construction does not fit that order, because the proc may only exist later.

I add a default constructor and an attach(proc, context) method that starts recording from that point. The connections are owned by the context, or by the recorder's holder_ when no context is given. This avoids a second recorder class. I also add a run_on_playback_thread helper that takes a recorder, a path, the log and lidar types and a wait in milliseconds. It returns true only if finished arrives within wait_ms, and it tears down the worker and its thread before returning. A test should check that the frames and messages really arrive on the test thread. It should also check that a timeout returns false without leaking the thread.